Two problems show up when a crowd hits the server. First, a "closed before the handshake" count held back for its minute only gets written when another drop from that address arrives. If the crowd stops, the last counts are never logged, not even at shutdown, and the same happens to the guess guard's refusal counts. Second, connections that connect and send nothing can turn a full waiting pool over faster than a real client's login arrives, so real logins get dropped as silent. Held counts should appear once their minute is over, and always at stop. A login that has already arrived should never lose its place to silence.

Today `Report` calls `drops_.Count(address, now)` and writes a line only when that call hands back a due report. A count that is held because its minute has not passed sits in the address log until the next drop from the same source. If no drop follows, the line is never written, and `StopServing` doesn't flush it either. The guess guard behaves the same way: `Refused` returns an optional report and nothing else ever asks for the rest. A quiet tail after an attack therefore vanishes from the log.

The listener is the natural place to write held lines when they fall due, because it already wakes on a deadline for waiting connections. I'll have each source of held lines report its next due time and hand over its due lines. The address log gets `NextDue` and `TakeDue(now, all)`. `Count` now takes the cause and returns a vector of reports that carry their own detail, so one place can format the drop line for both paths. The guard turns into a held-lines source that the server is told about through `WriteHeldLinesOf`. `Serve` takes the earliest due time across all sources, writes whatever is already due, and starts its poll deadline from that time, so the loop wakes for the next one. I considered a separate timer thread, but it would only add another thing to stop and join. `StopServing` flushes everything with `all` set, after the sessions have ended and the threads are joined, so nothing can be counted after the flush. The destructor also calls `StopServing`, so I'll flush only when `RequestStop` reports that this call is the one that stopped a running server. That needs `RequestStop` to return a bool, which is worth checking. The guard's implementations lock their own mutex. Whether `drops_` is safe to read from the listener while sessions count into it also needs a look.

The second problem is in `MakeRoom`. When occupancy goes over `poolSize`, it picks a member to evict from what it knows, but a login may already be sitting unread in a socket buffer. That connection looks silent and can be the one dropped. So before choosing, I'll poll the non-done, non-parked waiting sockets with a zero timeout and call `ReadWaiting` on every one that has something. That either opens the session, parks it for its back-off, or finds that the peer left and frees its place. I only do this when occupancy is over the limit. After each read I re-check `done` and `parked`, since reading one connection can change the state of others.

That alone cannot keep up with a crowd that reconnects the instant it is dropped, because the pool can turn over within a millisecond. Setting `TCP_DEFER_ACCEPT` on the listening socket means the kernel hands over a connection only once data arrives, or once the wait has passed for a silent one. Real clients speak first, so their logins arrive together with the accept. The wait comes from a new `silentWait` limit in seconds (the header's `kSilentConnectionWait` is one second). It is applied only when that limit is positive, and a failed `setsockopt` is ignored, so the server behaves as it did before on systems without the option. `Listen` still returns false for port 0 or a failed listen.

Outside this file, `ServerLimits` gains the field, the header comment and includes change, the guard's callers have to handle lines instead of a report, and `AddressLog` needs the new calls.

Tests should pin down several things. A line from a test-owned held-lines source has to appear after its due time with no further traffic. Held lines have to be written on stop even before they fall due. Drop counts have to reach the log after a crowd goes quiet. A login sent into a full pool must open its session instead of being evicted. With a nonzero silent wait, a connection that sends nothing must not be accepted at once.